A remote node's drive folder is opened by following its path as any program would. If that folder is a symbolic link, or lies under one, the drive quietly serves whatever the link points to, so a folder can be redirected elsewhere on the host. For nodes that are not local, such a folder should be refused with a clear message naming the folder. Trees should also be kept between requests, and opened again only when the folder has been deleted. Local nodes keep today's behaviour.

Today openHostTree opens hostDirectory with a single ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel resolves every symbolic link on the way, the last component included. Whatever the path leads to becomes the tree's root descriptor, and nothing records whether a link was crossed. The only failure the caller can see is NotFound when the result is no directory. The caller also has no way to tell whether a tree it already holds still refers to a live directory.

Refusing links cannot be done after the fact by comparing paths, because the descriptor no longer carries the route taken to reach it. So on POSIX I walk from "/" one component at a time with openat and O_NOFOLLOW. Intermediate components only need to serve as anchors, so they get O_PATH; the last one gets O_RDONLY, because the tree reads it. The tree still takes its root from a single descriptor, so only the final one is handed back. The Windows side differs: it holds its root without FILE_SHARE_DELETE, and for that reason its rootDeleted can simply answer false. When openat fails, errno alone is not a reliable test. O_NOFOLLOW on a link usually gives ELOOP, but combined with O_PATH | O_DIRECTORY it may report something else, such as ENOTDIR. So I also run fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK before deciding between LeadsOutside and NotFound.

Edge cases. A relative or empty path fails as NotFound with ENOENT, because the walk needs an absolute start. Runs of slashes and a trailing slash are skipped, so "last" means that no further non-slash character follows. The path "/" alone returns the opened root. If opening "/" itself fails, the loop never runs and NotFound carries errno. Choosing between strict and permissive behaviour happens in openHostTree through a defaulted LinksOnTheWay parameter, which keeps existing callers on Followed.

For rootDeleted, fstat on the held descriptor with st_nlink == 0 means the directory has been unlinked. A rename keeps the link count above zero, which matches the interface promise that moving does not count. Elsewhere, the ConfinedTree interface gains rootDeleted, and FileSystem::openTree and HostFileSystem take the links argument. NodeMap caches trees per node and drive, and reopens one when the host root changes or the old root is deleted. It asks for Refused on non-local nodes and turns LeadsOutside into its own message.

Tests should pin down several cases. A symbolic link as the last component must fail with LeadsOutside, and so must a link in a middle component. A plain nested directory must open, and trailing or doubled slashes must be tolerated. A relative path must give NotFound. Followed must still accept a linked folder. rootDeleted must be false after opening, stay false after a rename, and turn true after rmdir.